Building an inner patch means fitting five cubic Bezier lines to five-point sets: three row curves, then two cross curves. Each fit runs alone, and its chain of square roots and divisions sets the cost, so this step is slower than it needs to be. I want two point sets fitted in one call, for both the cubic mode and the reference-parameter mode, with a reference of each set's own allowed. Each curve and the parameters it used must match the separate fit bit for bit, so callers see no change in their output.

Today every fit goes through ExecMain. It builds the chord frame in MakeTranformInfo, turns the frame into rows, moves the five points into local coordinates, fits the inner controls in ExecCore and moves the controls back. VemoSubdivObjMakeInner calls Fit once per row in MakeThreeBezier and once per cross curve in MakeTwoBezier. Each of these is a serial chain of Length, Unit, Normalize and divisions, and one fit leaves the second lane of an SSE2 register unused. The rows are independent of each other and so are the two cross curves, so pairing them costs nothing in correctness as long as each lane repeats its scalar fit's operations in the same order.

I mean to lay the two sets out by coordinate in two-lane values from VemoLane2 and run the regular path once. That path covers the polygon length, the unit chord, the reference direction from the inner points' mean, the frame by cross products, the move about the first point, chord-length parameters and InnerControls. Bit equality rules out anything clever. The mean has to be (p2 + p1) + p3 divided by 3, the dot products sum x, y, z and then the move, and InnerControls keeps its halving and its shift. Length takes only the plain root of the sum of squares, so a lane whose sum falls outside [min, max] double fails, because the scalar code would take its scaled form there.

The other way would be to carry every branch of the scalar code into the lanes: degenerate chords, a straight set without a reference direction, non-finite rows or controls, and VemoLane2 selects for each. That roughly doubles the code, and every rare path becomes a new place for the results to drift apart. Instead, each test that would send a fit off the regular path clears that lane in a mask. These tests are a negligible chord or normal against Rel times the polygon, a Normalize below NearZero, a non-finite row or control (tested as x*0 == 0), a zero denominator, equal parameter sums, and a non-positive total length. If either lane fails, nothing is written and both sets go through the existing scalar Exec. Those cases are rare, and the fallback is the reference code itself. MakeParam stays scalar, once per lane, because it branches on the reference and probably on DampSteep. Around it I swap m_Reference to refA or refB and restore it afterwards. Two special cases still need matching selects: the scalar code zeroes the first local point when the move is finite, and it places the first world point exactly at p0. Without the GNU vector extensions, ExecPair returns false and everything takes the scalar path.

The edge cases to watch are NaN coordinates, sets scaled near 1e-160 or 1e150 where squares underflow or overflow, coincident inner points, all points in one place, and closed chords where p4 equals p0. Each of these has to fail its lane's mask rather than give a different result. After a pair, Curve and Param hold the values of b's fit, as they would after two scalar calls. Pnt, LocalPnt and LocalCurve are left unspecified.

Beyond this file, the header declares the public two-set ExecCubic and the two Exec overloads, plus the private ExecPair pair. VemoSubdivObjMakeInner gets a two-set Fit that sets DampSteep and picks kSampleParam or null, as the single Fit does. MakeThreeBezier pairs rows 0 and 1 and fits row 2 alone. MakeTwoBezier fits both cross curves together.

The test should build a few hundred mixed sets: bent, nearly straight, tiny and huge scales, coincident points, NaN, closed chords. Running adjacent pairs, it compares with memcmp against single fits in the cubic mode, with and without DampSteep, across null, sample and wide references and two tolerances, and also with per-set references and the returned parameters.